When editing a charge item, the subject picker shows subjects whose parent is missing, or whose parents run in a circle, at the top level, so they can be picked. Only subjects that hang from a real top-level subject should be offered; the broken ones and everything below them should be left out.

Right now LoadSubjects reads every subject and hands them to SubjectTree::Build. Build is made for the chart-of-accounts editor, where an orphan, or the subject where a circle is cut, stands at the top level so it can be mended. That makes sense there, but in a picker these subjects look like valid top-level choices. Unless childImage is "1", LoadSubjects then loops over all subjects, looks up each node, and sets childImage on every node that has a parent.

Filtering inside LoadSubjects would mean walking the parent chains a second time, copying logic that Arrange already has. So I give Arrange and Build an option that leaves unreached rows out. Once orphans and circles are marked severed, a single pass can drop every row whose parent chain passes a severed row, however deep that row sits. I also move the child image into Build's options, so LoadSubjects shrinks to one call. The default stays TopLevel, so the editor keeps its current behaviour. The orphan and circle counts should still be reported. Tests should check the tree shape and those counts for several cases: an orphan with its subtree, a circle with a tail, a subject that is its own parent, a repeated code where the first row decides, and a set where nothing reaches the top. They should also check that Arrange's placed rows match the tree's count. The doc comment for LoadSubjects needs updating as well.